The department-name field in the department form gets its minimum width from reading the edit's maximum length back after the edit is created. The width should come from the same 50-character limit that is used to create the field, so the two stay in agreement and the form lays out the same way every time.

Right now eOsztNev is built by ui::edit with a literal 50. Its minimum width is then worked out by passing eOsztNev->maxLength() to ui::widthForCharacters. That only gives the intended width if ui::edit turns its length argument into the QLineEdit maxLength unchanged. It probably does, but I would rather not depend on that. The literal 50 also appears only once, so nothing ties the width to the limit except that round trip through the widget. I am putting the 50 into a local constexpr and passing it to both ui::edit and ui::widthForCharacters. The length and the width then come from one named value.

Nothing on screen should change as long as ui::edit really does set maxLength from its argument. That is worth confirming in the helper. The other fields, such as eFinKod with length 9, keep their literals. I am not touching them here. A test should check that eOsztNev's maxLength is 50 and that its minimum width equals widthForCharacters for 50 characters.